When the settings file is damaged, or was written by a newer version, the program reads what it can and later saves over it. The user's original settings are then lost for good. Before anything is written over such a file, it should be kept aside. If it cannot be kept aside, this run must not overwrite it. A list setting that does not decode fully should count as damage.

Today Load reads the bag with LoadWithStatus, and the version is explicitly not judged. If there are any entries it calls ReadFrom, which returns nothing. When the Filetypes or HtmlTagsWithUrls blob decodes only partly, that silently keeps the whole part. The only protection Save has is the unreadable case. A truncated or corrupted file, or one from a newer version, loads partially and is then replaced by the next Save. LoadLanguage makes this worse: it resets LangName to English and saves right away. I'll drop that save so the stored language comes back once its file can be read again.

I'll route the load through StoredFileGuard, as the tree, resume and task files now do. Each file then keeps its damaged or newer copy the same way, rather than getting its own backup logic. Settings pass Report as the guard's callback so the user hears about it. ReadFrom has to return bool, false when a list value did not read whole, so Load can call guard.Damaged(). When guard.MayWrite() is false I set settingsFileUnreadable_, which the existing Save gate should already honour; I still need to check that. Load's return value stays "status is Loaded".

Tests should cover three cases. A settings file with a truncated Filetypes blob yields the whole entries and gets a kept copy. A newer-version file is kept aside. When keeping aside fails, Save refuses to write. Other ReadFrom callers probably ignore the new return value, but that needs a look.